The COM1/COM2 device fields in the communication settings dialog list bare device paths such as /dev/ttyUSB0, and the choice is stored only as that path. A USB serial adapter that gets unplugged and comes back under a different node (for example ttyUSB2) breaks the setup: the saved path points at nothing, and the user has to work out which new node belongs to which adapter. Ports should be listed by what the system knows about them (product and manufacturer as well as the path). A chosen adapter should be recognised again under its new device, both while the dialog is open and at the next start. A hand-typed path must still be taken exactly as typed.

Right now TTusinSetDlg fills two editable combo boxes from QSerialPortInfo::availablePorts(), using only the system locations, sorted. It reads the chosen devices straight back from the line edits. QtTransferDialogs loads the stored PortPaths (com1, com2) from the ini file, hands them to CommPort, and saves them again when they change. Nothing records which physical adapter a path belonged to. When the kernel renumbers a reconnected adapter, the stored path is stale. The list is also built once, when the dialog is constructed, so an adapter plugged in while the dialog is open never shows up.

My plan is to put the port enumeration behind a PortLister interface that returns PortInfo records: device, description, manufacturer, serial number. Tests can then inject a fixed list, and QtTransferDialogs and the transfer view can take it through SetPortLister. PortPaths gains com1Serial and com2Serial. That is why every brace initialiser in the existing tests grows to four fields, with the two new ones left empty. I'm keying the match on the serial number and not on description or manufacturer, because two identical FTDI cables share those. A serial number with nothing to match against falls back to the stored path.

For display, PortLabel builds "description – manufacturer (device)". It drops the manufacturer when it is empty or just repeats the description. It leaves only "manufacturer (device)" when there is no description, and only the bare device when neither is known. The combo items carry the device as item data, so SetOptions can show a listed path under its label with findData. DeviceOf maps the shown text back to a path, and any text that isn't a listed label is taken as a literal path. The dialog polls once a second, but rebuilds only when the lister's result differs from what is already listed. That way an open drop-down or a half-typed path is left alone. RefreshPorts has to keep the current field text even when its device has disappeared. The field "still names the old one" until SetOptions is called again.

StorePaths records the serial number for each chosen device as it appears in the current list. If the device isn't present right now, it keeps the previous serial only when the path is unchanged. A path typed by hand, like /dev/rfcomm0, gets no serial. FollowAdapters looks up each stored serial in the current list and rewrites the path if the adapter is found elsewhere. If the adapter is gone, it keeps the last path. Then it pushes both paths to CommPort. It runs in the constructor, before the initial SetPortPath calls, and again in ShowCommStatus before SetOptions. Persistence in LoadPortPaths and SavePortPaths has to carry the new fields. The transfer view gets the same treatment, with a "PortSerial" key stored alongside "Port".

Edge cases: an empty lister list must not wipe the stored paths. A typed path that happens to equal a listed device should still resolve to that device. Non-ASCII labels need fromUtf8, because of the en dash.

The tests should pin down:
- PortLabel for full, empty, manufacturer-only and duplicate-name entries.
- Combo contents and current text for a given lister.
- Serials recorded for listed devices, and empty for typed ones.
- The live refresh dropping an unplugged adapter.
- A new QtTransferDialogs finding COM1 under ttyUSB2 and passing it to the port.
- A missing adapter keeping its last path.